The keyboard no longer lets a queued change into the matrix when the program reads a row. Changes now go in only at a tick between two instructions, and a key's press carries its SHIFT and CTRL in the same change. The typing helper and the chord test in this file still drive the keyboard by reads alone, so they no longer match how it behaves. They should act like a program that scans at every tick. They must still check that each typed character holds exactly one key with the right SHIFT, and that nothing stays held afterwards.

Today TypeIntoMachine sends each host event through CtlEmulator. After any WM_KEYDOWN that is not VK_SHIFT, it reads all ten rows once. From that read it takes the SHIFT bit of row kShiftRow and records the single key found, failing if two keys are down. Afterwards it does kKeyScansHeld rounds of reads and expects every row to read 0xFF. That relies on reads pushing waiting changes into the matrix. With the queue now moving only on KeyboardTick, that one read after the press can find nothing, and the closing reads release nothing.

So after every event, not only key presses, I tick and scan all rows, the way a program scanning each tick would. I keep going for at least kKeyScansHeld scans and until KeyboardReady() says every change is in and has been read. I cap the loop at 20 so a keyboard that never settles cannot hang the test. Because of this loop, the separate flush at the end is no longer needed. The final check that every row reads 0xFF stays as it is.

Scanning many times brings two problems. First, the held key shows up again on later scans, so I skip the position already recorded. Otherwise EXPECT_EQ(held.row, -1) would fire on the same key. Second, SHIFT now goes down in the same change as the key and may be taken back later. I therefore latch held.shift only until the key is found, so a later modifier release cannot overwrite it. SHIFT is still masked out of row 8 so it is never taken for the key itself.

The chord test releases its modifiers through CtlEmulator and then reads the rows. Those reads need a tick in each round too. I also raise the count from 8 to 12. Probably each released modifier is its own queued change, needing a tick and its scans, so 8 rounds may not be enough. The test then pins down that row 8 reads 0xFF, that Q is still held at 0xFD, and that the host-held map has no CTRL or SHIFT left.